The code that skips over comments, CDATA sections and processing instructions exists in more than one place: the reload-protection pass has its own copy, and the character repair probably has another. Every caller of the tag-end helper also has to add one to its result. Both should come from one shared routine in the XML helpers header. Then a tag or comment boundary is decided the same way everywhere, and one copy cannot drift from the other.

Today XmlTagEnd returns the offset of the closing '>' itself, or s.size() when there is none. So protectTextForReload has to write min(XmlTagEnd(...) + 1, size) for both tags and the DOCTYPE. It also carries a copyThrough lambda that searches for "-->", "]]>" or "?>" after the opener, so "<!-->" does not close its comment. RepairXmlCharacters has its own endOf lambda, which probably does the same search. I'm changing XmlTagEnd to return just past the '>', still s.size() when the tag is unclosed, and updating the declaration comment to match. I'm also declaring XmlMarkupEnd: it gives just past the end of a comment, CDATA section or PI that opens at s[i], gives s.size() when that markup is not closed, and gives 0 when none opens there. The 0 result lets a caller test it directly in an if.

I considered leaving XmlTagEnd's meaning alone, but every caller wants the position after the tag. Every caller of XmlTagEnd has to drop its +1. protectTextForReload then treats DOCTYPE as a non-tag through the XmlTagEnd path, so it does not change depth. Tests should pin "<!-->" not closing a comment, an unclosed comment running to the end, '>' inside a quoted attribute, and a 0 result for an ordinary tag.